In the cross (path-correction) calculation, an outlet whose path head is below what it needs can end up drawing water backwards. It should behave like a closed non-return valve instead, and only tanks should take reverse flow. Today the solver's outlet slopes and its "negligible flow" threshold are worked out locally and can disagree with the outlet law and the unserved-user report. The cross method, the outlet law and the closing verdict need to give one consistent answer about which users are served.

Right now `valuta_sistema`, when derivatives are asked for, fills `s.terminale` with a central finite difference of `perdita_terminale` around each user's `portata_utenza`. The step is `1e-4·|q|` plus a floor scaled by the flow unit. It takes the absolute value so that an outlet drawing backwards gets the slope of its forward law. That assumption is now wrong. Water drawn back into anything but a tank is meant to meet a check valve modelled by a very steep reverse law, while tanks keep their ordinary law. A slope taken from the forward law would make the Newton-like correction badly scaled right where the flow crosses zero. A difference stepping across q = 0 also mixes the two laws.

Rather than patching the difference here, I want the slope to come from the same place that owns the outlet law, `pendenza_utenza_percorso`. Then the preconditioner and the residual describe the same function, including the tank exception and the fire-network unit. The file-local `unita_portata` goes away because that helper is now shared.

The convergence threshold `soglia` in `calcolo_cross` should become `portata_trascurabile()`. It keeps the same value, `1e-4` times the flow unit, but it is now the very bound the unserved-user report uses. A flow the solver treats as nil must be named "non servita" and not pass by round-off. I still need to check any other uses of the local unit in this file.

A test should cover a network where one outlet's path head falls below its demand. The cross result should show roughly zero flow there, not a negative one, and the report should list that user. A tank on a reversed path should still accept the reverse flow.